The coorbital command's --save only writes PNG and SVG. The angle picture always comes out as "<packed>-phi.png", whatever format is asked for. The path picture comes from the single run, which also drops coordinate and close-approach files into the folder, and it covers the half span after the epoch instead of the libration episode itself. I want pdf and ps as well, each picture written in every format asked for, and only the pictures in the folder. I also want a --background white|black choice, with white as the default for paper.

Today CoorbitalPictures copies the planet, sky and span out of the search settings field by field, so every setting the search gains has to be copied again. I'll have it carry the whole coorbital::CoorbitalSettings instead, plus the format set, the folder and a PngBackground that defaults to white. The format lookup table and its png/svg check in the command give way to the shared save, out and background options. add_background_option therefore needs a text naming which pictures it paints. Its help wording has to follow whichever default it starts from. The path picture should cover the episode at the epoch, drawn straight from the samples rather than by rerunning a single run. That should end the stray coordinate and close-approach files, and probably the working-folder switching too, though that still needs a check. The search already samples a window, and I'll pull that into sampled_window so both places share it.

The angle plot needs a fixed wrap. A quasi-satellite swings about 0, so its window starts at -180. The others swing about 60, 300 or 180 and never reach 0, so 0 to 360 keeps them unbroken. angle_window_low(Motion) holds that rule and is easy to test for each motion. save_pictures will return the failure text and leave it to the caller to throw errors::Failure, so the pictures code doesn't have to throw itself. Tests should pin the window per motion, the "<packed>-phi.<format>" and "<packed>-path.<format>" names for each format, and an empty return on success.